Lists of names sort in a way that surprises people. The ordering compares raw text, so capitals all come before lower-case words ("Mango", "Zebra", then "apple"), and accented letters land far from their base letter. Names should sort the way a reader expects: case should not matter, accented letters should sit with their letter, and where a language's locale is active, that language's order should apply (Swedish Ö after Z, for example). This affects every sorted name list, such as the object list.

Today the name columns probably compare std::u16string values directly. That orders by UTF-16 code unit, which puts every capital ahead of every lower-case letter and pushes É and ö past z. I want a single helper in vuText, vuCollationKey. It takes a UTF-16 view and returns a byte-string key, and plain operator< on those keys gives reader order. A key is better than a comparator because callers such as the list model can build it once per row and then use ordinary sorting. Stable sorts keep equal keys in their input order. For the key, I lowercase each code unit with towlower, skipping surrogates so astral characters pass through untouched. Then I convert to UTF-8 and run strxfrm under the current LC_COLLATE. Folding case myself means "Harbour" and "HARBOUR" get identical keys even in the "C" locale, where strxfrm is byte order. strxfrm stops at a NUL, so a text holding one is keyed only up to it, the same way strcoll would compare it. That is acceptable.

The test is a table of locales, each paired with an expected reading order. I reverse the expected order, stable-sort by key, and compare. Locales that are not installed are skipped, and the original locale is restored afterward. The "C" row pins the case folding. The en_US row checks that accents sort with their letter, and the sv_SE row checks Ö after Z. A final check confirms that texts differing only in case get equal keys. The list model's name sort needs to switch to these keys.